When a FLIC file fails to open, the reader returns null and gives no reason. A caller, or a tool such as vexinfo, cannot tell a missing file from an empty one, a file of some other kind, a damaged header, or a picture too large to buffer. Each failed open should leave a reason the caller can read. That reason should have a kind the program can test and a short text to show the user. A successful open should clear any earlier reason. Then the tools can say, for each input they reject, why they rejected it.

Right now VEXFlicOpen returns nullptr on every failure and reports nothing else. The cases are a null name, a failed allocation, a file found under neither the .flc nor the .fli extension, a short header read, and read_header refusing the file. read_header rejects a wrong magic with one `return false`, and a zero width or height or a pitch times buffer height above kMaxBufferBytes with another. So a damaged header and an oversized picture look the same to the caller, and both look the same as a missing or empty file.

I want to use the shared per-thread status that other readers are moving onto, with a kind plus a text read through VEXLastError. I also want last_status for tests. The open starts by clearing the reason. Each failure records its own kind: kInvalidArgument for a null name, kOutOfMemory, and kNoFile (via fail_to_open) from errno when neither extension opens. A short read is kNotThisFormat, worded "the file is empty" when zero bytes come back and "shorter than a FLIC header" otherwise. A bad magic is kNotThisFormat. Zero sides are kDamaged, with the size in the text. An oversized buffer is kTooLarge. I split the combined size check so these last two stay apart. I could map failures to kinds at the single failure point in VEXFlicOpen, but that spot no longer knows which check failed. Reporting where the check happens keeps the detail.

There is one trap. errno must be saved before VEXFlicClose runs, because cleanup may overwrite it. Also, when read_header has already recorded a reason, the short-read branch must not overwrite it, so I only set that reason when `got` is short.

The test should go through each case. A missing file gives "no such file". An empty input and 127 zero bytes each give their own text. A bad magic gives kNotThisFormat. Width 0 gives "the picture is 0 x 2 pixels". 65535 × 65535 gives kTooLarge. After a good open, the status is kOk and the text is empty. The Korvane and Tolm readers and the vexinfo/vexconv tools get matching tests that print the reason.